The trend graph window can only show its bar charts. Users want a line view of the page on show, with a line for each chosen moving average (4, 13, 26, 52 weeks) drawn over the weekly values. Each average should keep the same colour whichever others are shown. The date labels along the bottom must not overlap. The window printout must draw the lines just as they appear on screen.

Today the line chart exists only as a painting function. PaintTrendLines draws into a rectangle and RenderTrendLines draws to a QImage, and nothing puts the chart in a window. TrendLinePage picks each average's colour from a four-entry array by the order the periods come in. So 13 weeks is red when shown alone but green when 4 weeks is also on. PaintTrendLines also writes every point label centred on its point, 80 units wide. With 26 dates on a page these run into each other, and the outermost ones can spill past the chart's edges.

I'll add a widget, TrendLineWidget, that holds a TrendLineChart and paints it. Its top share, kControlsShare, stays clear for the checkboxes laid over it. Its Render takes any painter, so the printout code can call it the same way it calls BarChartWidget::Render, after setting the screen font. That code must also stop walking the widget's children. Colour moves to AverageColour(period), keyed on the period itself, with a grey fallback for any other period. Labels go through LabelledPoints. It keeps every label when they fit at the point spacing, and otherwise keeps every n-th one, counted back from the newest, so the newest date is always written. I'll also draw a tick at every point and clamp the outer labels inside the area. A window test should switch to line mode, check the dates on the page, the averages' values and their gaps near the oldest records, and paging back. It should also check that the printout contains the 13-week colour.